FetchPage can return binary bodies as garbage text. It can hang on servers that never finish or that trickle bytes. Redirect targets are also passed through with raw non-UTF-8 bytes and control characters. Callers need fetches of non-text content, overlong fetches and very slow answers to fail cleanly with empty text, and redirect targets to arrive percent-encoded.

Today FetchPage decodes whatever body arrives by its declared charset. It fails only on error, on a redirect, or when the body grows past 64 MiB after decompression. It never judges whether the body is text at all, so an image or archive comes back as mojibake. A fetch is also not bounded in total time, and an answer that drips a few bytes a second is not bounded either, so the caller can stall. The redirect Location is joined or given FetchOrigin's protocol when it starts with "/" or "//", and is otherwise left as-is, odd bytes included.

I want a non-text body to yield empty text and set NotText, so callers can tell it apart from a plain failure. I want an overall time bound and a minimum rate, HttpTransfer::MinBytesPerSecond. Both should fail the fetch, and Incomplete should be set only once a status line came, since before that nothing partial exists. Redirect targets should percent-encode non-UTF-8 bytes and control characters after joining. The FetchSettings/result fields and the transfer code still need a look. Tests should cover a binary body, a slow-drip server, a stalled server before and after the status line, and a Location containing raw high bytes and a tab.